When the see-through clock runs without a compositor, its window is cut down to the drawn text. Clicks that land between the strokes then fall through to whatever lies underneath, so the clock is hard to click, drag or open a menu on. The whole clock rectangle should take the mouse, as it does when a compositor is running. The clock also finds out whether a compositor is running only by asking again on every repaint, and it always looks at screen 0. It should react when a compositor starts or stops, and it should check the display's own screen.

Today `CompositorRunning()` interns `_NET_WM_CM_S0` once and asks the server who owns that selection. `ClockWindow::Repaint` calls `Shape()` on every tick whose texts have not changed, purely so that a compositor coming or going is eventually noticed. That costs a round trip each second. It also ignores the screen named in $DISPLAY. When no compositor is found, `Shape()` sets a mask built from the image's alpha. That mask cuts away the pixels and also the input area, so the server delivers a click between strokes to the window below.

Compositor tracking should be driven by events. XFixes can report changes to a selection's owner, and those reports reach Qt's event stream, where a native event filter can read them. A `CompositorWatch` will query the XFixes version first, because the server does not answer XFixes requests until a version has been agreed. It will then intern `_NET_WM_CM_S<n>` for the screen that `xcb_parse_display` gives, select the owner, window-destroy and client-close notices on that screen's root, and only after that read the current owner, so that no change can slip in between. When a window or client goes away, the notice still names the old owner, so "running" means the subtype is set-owner and the owner is not none. The filter returns false because Qt follows the compositor itself. `Changed` reaches `Shape()`, and the per-repaint call is dropped.

For input, one option is to reach into Qt's window and give it a separate, whole input shape. But `setMask` belongs to Qt, which would probably overwrite that shape whenever the mask changes. I will use an override-redirect InputOnly window instead, the `InputCover`. It is sized to the clock and stacked directly above the clock's top-level entry among the root's children, which is the window manager's frame if there is one. Placed there, anything the window manager raises over the clock also covers the cover, and anything it lowers stays below both. The cover's button, release and motion events are caught in the native filter, turned into `QMouseEvent`s and sent to the window's `QWindow`, which routes them to the widget under the pointer. These events return true, because Qt knows nothing about the cover.

Several edge cases matter. Qt's idea of the window's geometry lags while the window manager moves the frame, so `Restack` asks the server through translate_coordinates, and the event coordinates on the cover are already window-local. I watch StructureNotify on the frame so that a ConfigureNotify restacks the cover, and on ReparentNotify of our own window I re-place it above the new frame. Wheel buttons map to no Qt button and are dropped. X gives the button state as it was before the event, so on a press I add the button and on a release I remove it. Modifiers cover Shift, Control and Mod1 as Alt. The cover is created lazily, unmapped when the clock is hidden or not cut, and destroyed in the destructor.

`ClockWindow` creates the watch and the cover and connects `Changed` to `Shape`. `Shape` computes whether the face is cut and hands that to `SetOn`. The screen-number lookup and root lookup become shared helpers. A similar notice class elsewhere in the project also gains XFixes, and that still needs a look for consistency.

A test should turn on TransparentClock, confirm that the corner is outside the mask, then click with xdotool on a stroke, at the corner, at the centre and near the bottom-right, and expect a posted message each time. The test helper can also take and give up the compositor selection itself, so a further check can wait for the mask to appear and clear without any repaint forcing it.